When a write fails partway (a full disk, an I/O error) during a record flush or a blank append, the table and its index tags can disagree. A record may have no keys, tags may hold half an update, or the file may keep a record the header does not count. After such a failure the table and tags should still agree, so that later reads and seeks stay correct.

Today, when flushRecord fails to write the record data, it puts back d->original, clears changed and appendPending, and returns e4write. For an append, though, the blank record is already on disk, and it still needs its keys. So I have it call indexAppend for that record when appendPending is set. When the tags' own update fails (irc < 0), the code only passes the error up, and a tag may have lost the old key without getting the new one. Undoing that step by step would mean knowing which write failed. Rebuilding every tag from the table as it is on disk is simpler and is always right, so I call indexRepair there. I also call it if indexAppend fails in the first case. indexRepair removes the tags if the rebuild fails too.

In d4appendBlank, the blank record is written at off before the header write. If the header write then fails, the file keeps an extra record that the header does not count. I truncate the file back to off and write the single byte after the blank record there again. That byte is probably the end-of-file marker. Both steps are best effort, since the disk is already failing. Tests should use the fault plan to fail chosen writes, then check that the tags match the table's records, that the file size matches the header count, and that e4write comes back.